The command-line speaker plays and writes audio as if every voice produced 16-bit mono PCM. It carries only a sample rate around. The WAV header for the sound device comes from a fixed-format template, and the play queue's byte budget assumes two bytes per sample. When a session's audio format differs, for example in channel count or sample width, playback is set up wrongly and the queue limit no longer matches four seconds of audio. Playback should follow whatever PCM format the session actually produces.

Today PlayStream keeps only m_rate. In open() it builds an empty WAV with WavBuilder::wrap({}, m_rate) and hands the device the bytes at offset 20, length 16, which is the "fmt " payload of that template. That offset arithmetic depends on the exact header layout, and the payload always describes 16-bit mono. In write(), the queue limit is m_rate * 2 * kQueuedSeconds, which also hard-codes two bytes per sample frame. Any other format therefore opens the device wrong and mis-sizes the wait.

I pass a PcmFormat into the constructor and store it. The device gets format.format_block(), with its size taken from the block itself rather than from constants. The queue limit becomes bytes_per_second() * kQueuedSeconds. I could keep wrapping a header and slicing it at a computed offset, but asking the format for its own "fmt " block removes kFormatOffset, kFormatSize and the wav_builder include from this file. It also keeps a single owner of the layout. The header declaration changes to match, and callers now pass a format. The main program already hands a PcmFormat to run_job, and WavStream takes one too, so the PlayStream construction site probably needs the same update.

A test should open a PlayStream with a non-default format against a fake sound output. It should check that the block given to sound_output_open equals format_block() byte for byte. For 16-bit mono, it should check the block still equals the old slice. The queued-bytes limit should scale with bytes_per_second(): stereo or wider samples should allow proportionally more bytes before write() waits.